When a caller asks for a string of N characters but the text is shorter, the file writer and the recorder emit fewer octets than N. The header the caller has already written still counts N, so the element comes out malformed. Short texts should be padded with blanks to exactly N characters.

Today `cgm::counted_string` clamps N to the range 0 to `text.size()`, takes that prefix of the text, and passes it to `string` with or without the pad octet. A long text is cut to N, which is right. A short text goes out at its own length, though, while the caller (the yycgm* file routines and the yygcgm* recorder) has already sized its header word for N. The element's length no longer matches its content, and everything after it is misread. I could make the callers size their headers from the real text length, but they treat N as a fixed-width field. Fixing this once in the shared helper keeps both paths consistent. So I take the clamped prefix as now, then resize it to `max(n, 0)` with blanks. A negative N still yields an empty string.

The comment on the shared declarations needs a note that a shorter text goes on in blanks. The tests should pin both paths: `yycgm8("ab", 4)` should give a count octet of 4 followed by "ab" and two blanks. `yygcgm7("x", 3)` should give a count of 3 and "x" with two blanks. The existing truncation cases stay unchanged.